The helper in the desktop message-box tests that answers the next dialog is heavier than it needs to be. It allocates a small struct per call, passes a destroy callback to free it, frees the toplevel list by hand, and scans every window before acting. It should do the same job in fewer lines: poll for a visible message dialog, record its title, answer it, and stop. That way it reads like the other test helpers being tidied alongside it.

Today AnswerNextDialog packs the response and title pointer into a heap-allocated Answer. It hands that to g_timeout_add_full with a deleter. Every 20 ms the callback lists the toplevels and remembers the last visible GTK_IS_MESSAGE_DIALOG. It frees the list with g_list_free, then either keeps polling or copies the title and calls gtk_dialog_response. The closure exists only to carry two values. Each test answers one dialog at a time, so I can keep the response and title pointer in function-local statics and use plain g_timeout_add with no user data or destroy notify. I'm not switching to a capturing lambda, because a C callback can't take one. g_autoptr(GList) frees the list on every return path, so I can respond from inside the loop and return G_SOURCE_REMOVE straight away.

Two behaviours shift, and I accept both. With several visible message dialogs, the first in the list is now answered rather than the last; the tests only ever open one. The statics also mean a second call made before the first timeout fires overwrites the pending answer, so callers must keep to one answer per dialog, which the existing tests appear to do. The title still comes from gtk_window_get_title, so a dialog without a title would still need a look. MessageBoxReturnsTheAnswerAndClosingIsNoAnswer should keep passing unchanged and still check the recorded title and returned answer.